The plug-in's findLS entry cannot be tested for running out of memory without process-wide hooks. Every allocation it makes goes through the module's own zero-filled allocator, and the solver's settings and progress line are fixed inside the solver layer. So a test that wants a fit to fail partway has to reach into a global counter. I want the fitting path to take its allocator from the caller, for the result buffers and the solver's workspace alike, so tests can supply a failing one. The exported C function must keep its signature and behaviour.

Today findLS is an extern "C" function that sets up the default floating-point scope and allocates fvec and freeMask with zeroFilledAlloc. It then calls solveLeastSquares with the residual adapter, the counts, the tolerance and the output pointers. Inside, the solver builds its SolverMemory from zeroFilledAlloc too. It also owns the fixed settings and the printProgressLine sink. Because the allocator is hard-wired at two levels, the only way to make an allocation fail is a global switch like failAllocationsAfter.

I'll move the body into nlfit::findLeastSquares, which takes a ZeroedAllocator as its first argument. findLS stays as a thin extern "C" wrapper that passes zeroFilledAlloc, so the C interface is unchanged. The solver call becomes solveWithFixedSettings, which takes a ResidualProblem (residuals, m, n; context stays null) and the same allocator, so one allocator covers the whole fit. The fixed settings and the progress line now live on the plug-in side, in fit.h, next to progressLineSink. That keeps the solver generic, and its entry now takes the allocator and the problem struct. I prefer this to keeping the global failure counter, because a parameter keeps the failure local to one call. The fit header has to include solver/solver.h itself, so the direct include in this file goes away.

The cleanup path needs care. If either buffer comes back null, result stays 1 and no solve happens. Both pointers are still passed to std::free, which assumes the injected allocator's memory can be released with free. Tests should pin three things: findLS output and return value are unchanged; a failure on the first or second buffer returns 1 without evaluating the model; and a failure inside the workspace returns 1 as well.